The grid column indices for the command dialog are declared as static members of the TfCmd form class. Because of that, the validation rules code has to include the whole dialog header just to name a column. Column layout should be usable without depending on the form class. Behaviour must not change.

Right now TfCmd declares the field grid columns (MarkerCol through DescCol, plus FieldCols) and the response grid columns (ByteCol through RespMaxCol, plus ResponseCols) as static constexpr members. The rules code includes uCmdEdit.h only so it can write TfCmd::SizeCol and TfCmd::FixedCol. The validation helpers and the dialog's own ColumnHelp use the same qualified names. This ties pure rule logic to the form and its controls, which is backwards for code that should be testable without a dialog.

I will move these constants into a small layout header of their own, with the same names and values, and remove them from TfCmd. Making them unqualified names at namespace scope means TfCmd's member functions, such as sgFieldsKeyUp's use of DescCol and FieldCols, probably still compile without any edits. The rules file swaps its include for the layout header, and the dialog and validation files add it and drop the TfCmd:: prefix. I still need to check whether any other file uses TfCmd::ByteCol or the other response names. A test should pin the index values, for example that SizeCol is what SizeFault reports, so the move cannot shift a column.